When the connection to the Caché server fails, DBCall and DBCallD still go on and send their command. Callers then get a second error message or misleading output on top of the one already reported. A failed connect should make these helpers stop at once and signal failure through their error flag. The quoting helper for M string literals also needs to be usable outside the accounts code.

Today DBCall and DBCallD call DBBegin, which returns nothing, and then go straight into the try block. They call requireFactory and xecute, or the delimited variant, whether or not a connection stands. DBBegin is turning into a bool that is false when no connection with the session lines exists, and the reason has already been reported by then. So both helpers should check that result. On failure they set errorFlag to true and return early, with an empty QString or 0, without reporting anything again. I keep the early return before the try block, so the CacheError path is left alone. I also check that errorFlag is not assumed to be false on that path.

MStringLiteral moves here from the accounts file. Its body stays the same: double inner quotes, then wrap the text in quotes. Its declaration goes next to the other call helpers in the header. The other callers of DBBegin probably need a look too. A test should make DBBegin fail and then check three things: errorFlag is set, the return value is empty or 0, and nothing is executed or reported a second time.